A grid that is given no column list should show the data set's visible fields as they are at each moment. Today it can fall out of step with the set. When a field is hidden or shown again, the grid should drop or restore that column, and its titles and cells should shift with it. When the set is closed and reopened on a different query, the grid should show the new fields without any extra step. Otherwise titles, cells and fields stop matching, and users see wrong data under a heading. A test should hold this in place.

DataSetModel serves a grid through columnCount, fieldAt, headerData and data. When no columns are configured, it builds its columns from the source's fields. I still need to check exactly when that list is built. It is probably taken once, at setSource or at open, and kept. If it holds Field pointers, then a close and reopen on new SQL leaves those pointers pointing at fields that no longer exist. Hiding a field with setVisible(false) would likewise leave a stale column in place. The header comes from the field's displayLabel and the cell from its value, so once the list is stale, the three drift apart.

The fix is to derive the implicit column list from the set's currently visible fields every time the model resets. The model should also reset when its source opens. I considered wiring a signal from every field's visibility change, but that would mean tracking each field and reconnecting each time the set reopens. Asking callers to call reset() after changing visibility is enough, and it matches how a grid is told to refresh. Reopening is different: the field objects themselves are replaced, so the model has to follow the open on its own. Otherwise fieldAt could hand back a deleted field. Configured columns should keep their current behaviour. Only the implicit case changes.

The test checks these points. After name1 is hidden and the model reset, the column count drops by one. The field that followed name1 moves into its index, with its own title, and the cell at that index no longer holds name1's value "箱". After name1 is shown again and the model reset, the field list and the cell match the start. After the set is closed and reopened on "select name1, uni_id from UNI order by uni_id", with no explicit reset, exactly those two columns appear, and row 2 reads "个" and "PCS". Before any of these steps, the test asserts that name1 is not the last field, so that a next field exists to move into its place.